The notation readers take a bare bool that says whether a missing settings key gets created with every default. At call sites like ReadNotationInto(*this, true) and ReadNotationInto(*this, false), nothing tells a reader what true means. ReadWithoutWriting is meant to leave the registry untouched, so a mixed-up flag there would quietly write settings the caller promised not to write. The task is to make each call say plainly whether a missing key is created or left alone, so that the two reading paths are hard to confuse. Behaviour must stay exactly as it is today.

ReadNotationValue takes a name and a bool `create`. When `create` is false, it opens the notation key with KEY_READ and returns the name's default if the open fails. When it is true, it takes the creating path, which the comment says fills the key with every default first. ReadNotationInto passes the same bool through for each of the ten values: angle, engineering, European, scientific, SPICE, SI, time, percentage, the trailing-zeros flag and the active notation. CTarvilLocale::ReadNotation calls it with true. ReadWithoutWriting calls ReadRegionalSymbols and then ReadNotationInto with false.

There is no bug in the logic. The problem is readability and the risk of future mistakes. A bare true or false at the call site says nothing about registry side effects, and the one path that promises not to write depends on a literal false. Related work elsewhere has the same goal: FormatMeasureNumber callers get a DigitGrouping enum in place of a bool, and magic literals get named constants. I will follow the same pattern here.

I plan a small scoped enum in the anonymous namespace, MissingKey, with kCreate and kLeave. I considered adding named bool constants at the call sites, like the kUnitOptionalInEuropean constant elsewhere. But an enum class also stops a stray bool or int from converting into the parameter, and that guards the read-only path. Splitting the function into two separate readers would duplicate the fallback and REG_DWORD validation, and most of the body is shared. The branch becomes `missing == MissingKey::kLeave`, which keeps the same sense as `!create`, so the creating path stays the default for anything that is not kLeave. The comment above the function needs to name MissingKey::kCreate instead of `create`. The long ActiveNotation line can wrap now that the argument name is longer.

There are no new edge cases, because the control flow is identical. A missing value, a value that is not a 4-byte REG_DWORD, or a key that cannot be opened or created still gives DefaultOf(name). SuppressTrailingZeros still maps anything other than 1 to 0. Since both functions live in the anonymous namespace, the only callers are probably ReadNotation and ReadWithoutWriting, and I will check the rest of the file for any others before relying on that.

Tests should pin down the behaviour that must not drift. With no notation key present, ReadWithoutWriting must return every default and must leave the key absent afterwards. ReadNotation must return the same defaults and leave the key created. With a key that holds a non-DWORD or wrong-size value, both paths must give that name's default.